On a first start, with no saved window place, the main window opens at whatever size it happens to have and is centred on the whole screen. The Motion tab then usually needs scrolling, and on small or scaled screens the window can sit under a panel or run off the edge. The first window should be large enough to show the Motion tab without scrolling, but never more than 90 % of the usable screen area. It should be centred and fully visible. Later starts should still restore the saved place.

When no place is stored, `restoreWindowPlace` calls `platform::centreOnScreen`. That function only moves the window and never resizes it. It centres against `display->geometry()`, the full screen, so panels are ignored. A window larger than the screen gets a negative offset. The window also has no reason to ask for more room, because the Motion tab sits in a plain `QScrollArea` whose size hint is capped and so does not reflect its contents whole. I want the scroll area to report its widget's hint plus the frame, so it still scrolls when the window is small but asks to be shown whole. Then the window's own `sizeHint` carries the Motion tab's needs.

I'll put the sizing rule into a pure function, `firstWindowPlace(wanted, area)`. It bounds the size to nine tenths of the available area and centres it, so it can be tested without a screen. `restoreWindowPlace` takes an optional `firstSize`. If none is given, it uses the hint expanded to the current size and places the window on its screen's available geometry. A null screen leaves the window alone. The first placement alone is too early, because connecting at start-up probably changes what the dock needs, so its hint changes. `Form_Load` should note whether a place was stored and, if not, place the window again after `connectAtStartUp`. `centreOnScreen` should also use the available geometry and clamp the offset at zero.

The test should pin a few cases. A large screen keeps the wanted size. A short screen caps the height at 90 %. An area with a non-zero top, like a 2x-scaled screen with a panel, is offset correctly. After `start()`, the window must lie inside the available geometry. Its size must equal the hint, expanded to the 900x640 the window asks for at least, bounded by 90 % of the screen, and never below `minimumSize`.